The curve search reports a kink only when it is also an extremum, as with abs(x). A kink where the slope changes but keeps its sign, such as x + 0.5*abs(x) at 0, should get its own "Knick" row, with a remark giving the slopes on either side. This should hold when the kink falls between grid nodes, exactly on a node, or on a point that bisection lands on. It should hold for plain expressions and for Lua scripts. A jump at a node where the function has no value, such as x/abs(x) at 0, should be reported as "Sprungstelle". Without this, real features of a function go missing from the table.

Today the search recognises a kink only when it separates a falling stretch from a rising one. That is the abs(x) case. The table test confirms this: the row's kind is "Minimum", its method is "Knick" and its dy field is null. A function like x + 0.5*abs(x) has a slope of 0.5 on one side of 0 and 1.5 on the other. The sign of f' never changes, so nothing that looks for sign changes or extrema fires, and the kink is probably dropped without a trace. The same gap probably exists for jumps. With x/abs(x) sampled on an odd number of points over [-1, 1], the middle node sits exactly at 0, where the function has no value. That node has to be read as a discontinuity and not as a missing sample.

I want the search to treat a jump in f' as a feature in its own right. Where it is also an extremum, the kind stays "Minimum" or "Maximum". Otherwise the row's kind is "Knick". That row should carry no f' value, because f' is not defined there. Its remark should state the two one-sided slopes, in the form "f' springt von 0.5 auf 1.5". For abs(x), the remark should begin "Knick: f' hat hier keinen Wert". I prefer a separate kind to folding these kinks into inflection points, because a Wendepunkt needs f'' to change sign, and here f'' is zero on both sides.

Where the kink falls needs care. With 200 points on [-1, 1] the grid straddles 0; with 201 points a node lies exactly on it. For abs(x - 1) + 2*x on [-3, 3], halving the bracketing interval lands exactly on 1. In the last two of these cases the evaluation at the kink itself gives a slope that belongs to neither side. The detection has to use one-sided differences, or exact one-sided derivatives, and not the value of f' at that point. I add cases for each placement: a kink that keeps the slope's sign, the same kink on a node, the halving that hits the kink, abs(x - 0.5) on a node, and the jump at a node without a value.

Lua scripts matter separately, because their f' comes from differences and not from the exact derivative. I add two script cases. One is the off-node kink. The other is abs(x - 1) + 2*x sampled with a node on the kink.

The existing table test becomes a loop over kink functions, each run both as an expression and as a script. For every kink I check the kind, the start of the remark, that dy is null, and the global maximum and minimum rows. The method I check only where it is given. A kink narrowed down by halving f' needs f' to be exact, so for x + 0.5*abs(x) the method may differ between expression and script. Pinning it there would test an accident and not a rule.

The check that the ddy column is titled "f''(x)" does not depend on any run. I move it out of the loop and make it on a freshly defined table via DefineExtremaTable, so it happens once and does not need a workspace. The rest of the implementation, the kind strings and the remark format still need matching code in the search itself.